In the patient list rows, the prescription count tag in the count column does not sit vertically centred in its cell. It drifts off the line of the other cells in the row. Make the count tag line up vertically with the rest of the row, and keep it flush left.

Right now `PatientRow` builds the count cell as a bare `QWidget` holding a `QHBoxLayout` with zero margins. The `plainLabel` for `item.prescriptionCount` (object name "countTag") is added with no stretch and no alignment, and a stretch of 1 follows it to push it left. With no alignment, the layout lets the label fill the full row height. A styled tag with a background or padding then looks stretched, or its text sits away from the centre line the other cells use. I want the tag to keep its natural height and be centred, so I add it with stretch 0 and `Qt::AlignVCenter`.

I keep the trailing stretch, which still holds it to the left. Changing only the label's text alignment would not help, because a tag that fills the cell would still show its background at full height.

While here, I put the `ui/` includes in alphabetical order.

A check should confirm two things for rows taller than the tag: the tag's geometry is centred in `countCell`, and its height matches its size hint.